Slots built with guardedSlot throw away every signal argument, so a guarded handler can't see which index changed, which item was toggled, or what text was entered. Bodies that take the signal's arguments should receive them. Bodies that take none should keep working.

Today guardedSlot returns a lambda with an empty parameter list. It captures `prompt` by reference and moves `body` in, and it only calls guarded(prompt, body). Qt's connect lets a slot take fewer arguments than the signal has, so this drops everything. A body written as something like `[this](int i) { ... }` can't be wrapped at all, because guarded() takes a std::function<void()>. Changing guarded() itself is not worth it, since it is the common entry point. Instead I make the returned lambda variadic over `const auto&... args` and check with `if constexpr` whether `body` is invocable with those arguments. If it is, I hand guarded() a capturing thunk that forwards them. Otherwise I fall back to the old call.

There is a catch. Qt normally counts a slot's parameters to decide how many signal arguments to pass, and a generic lambda has no fixed count, so I need to check how connect resolves arity for a variadic functor. The all-or-nothing rule also means a body that takes only some leading arguments still can't be wrapped, since the fallback hands it to guarded() as a std::function<void()>, so it is probably worth noting in the comment. Tests should cover a nullary body, which should still fire; a body taking the full signal arguments, which should receive the right values; and an exception from either kind, which should still go through `prompt`.